Today the index keeps only the names a symbol's code calls or refers to, so anything else written in a symbol's body never reaches the context index and cannot help find relevant symbols. Each symbol's words should be stored along with it and be readable afterwards. Re-indexing a changed file must replace its old words, and a full clear must remove them too.

Parsing now produces a symbol_words vector on ParsedFileResult, one string per symbol of the parse, in parse order. In insert_parsed_result_sync the symbols to store are to_store, which has `leading` extra entries in front that stand for the file itself, followed by the parse's symbols. That means word i belongs to to_store[leading + i], and I take its id from that entry after the fresh rows have their ids assigned. I add a small helper next to match_symbols that builds (id, words) pairs and skips empty strings. It bounds the loop by both the words' size and the symbols' size, so a mismatch never indexes past the end. It then calls put_symbol_words. I want replace to mean "the file was updated", taken from out.files_updated > 0, so a changed file drops its earlier rows first. I skip the repository call only when nothing needs replacing and there are no rows.

A reused symbol keeps its id, and the table is keyed by symbol_id, so whether stale rows from reused symbols go away depends on how put_symbol_words handles replace. That part is worth checking. The table cascades on symbol delete, clear_all must empty it, and the schema needs the table created on upgrade. A test should compare a store built fresh with one built incrementally after an edit, with the words rows included in the dump.